A position that a TCP client sends is shown and written to the track file even when its latitude or longitude is no place on the earth; only the map quietly skips it, and the user gets no hint why. The hemisphere labels also keep whatever they showed before, so a client's signed position can read with the wrong N/S or E/W. When a track write fails, the "Unable to save GPS data." warning is replaced at once by the next receive status. Wanted: only real positions are shown, stored and drawn, a refused line is named in the status bar, and a failed save stays visible until a later write succeeds.

Today `showGpsPosition` takes any line that `PositionLine::parse` accepts, writes its latitude and longitude texts into `Weidu` and `Jingdu`, stores them when `GPSSavecheckBox` is checked, and hands them to `moveGpsMap`. Only there are the texts checked, through `MapScript::coordinate`, and a failure just means the map is not moved. So a nonsense position still reaches the labels and the track file, and nothing tells the user. The hemisphere labels are never set on this path, yet `GPS_MAP` builds the signed map position from `Weidu` with `Weidufangxiang` and `Jingdu` with `Jingdufangxiang`, so a client's negative latitude can be paired with a stale "N". The save warning from `GPSSavefile` is overwritten immediately by the "TCP receive" or "Successfully read %1 byte data" message.

I want one place that says whether a pair of texts is a real position, and I give `PositionLine` a `position()` returning an optional `LatLong`, instead of keeping `moveGpsMap` and its string checks. `showGpsPosition` then checks first and touches nothing when the texts are no place; it sets the hemisphere labels from the signs, keeps the texts as sent in the number labels, stores, and draws with the parsed numbers. It returns false only for a position line that fails, and true for lines that aren't position lines at all, so the TCP reader can report the last refused line, trimmed, as "Not a position on the earth: %1" in place of the receive message. `GPS_MAP` builds a `PositionLine` from the signed label texts and uses the same check, and `moveGpsMap` goes away; its declaration in the header has to go too.

For the save warning I keep a `gpsTrackUnsaved` flag set by each write's result and route receive status messages through `showGpsStatus`, which shows the warning instead while the flag holds. A later successful write clears it. The serial reader must use it as well. The track replay can drop its four coordinate checks and dereference `position()` of both ends, but only if `TrackReplay::addLine` yields segments whose points are real positions; that needs a look, and probably a change there, before I rely on it.

Tests should pin down that a client sending an out-of-range position leaves the labels and the track file unchanged and the status names the line, that a valid negative position sets S or W, that a failed track write's message survives later receives until a write succeeds, and that serial sentences with void or impossible coordinates show nothing.